qvjoin copies every piece through the C stream, one block at a time: each block is read into user space and written back out through the base's buffer. For large sets that is much slower than letting the system copy the bytes itself. I want qvjoin to let the system do the copying where it can, and to fall back cleanly where it cannot. The outcome must not change. Pieces must still land in the base in order, the "Joining" lines must stay the same, and errors such as a full disk must still be reported exactly as they are today.

Today `copy_piece` loops on `fread` into `block` and `fwrite` to `out`. It reports a write error for the base and a read error for the piece, each once, and either ends that piece only. `join` opens each piece in turn and skips any piece that `qv::is_open_file` says is the base. Every byte therefore passes through stdio twice. The same-file check also costs a status lookup of the base for every piece, although the base never changes.

The plan is to try `qv::copy_rest(piece, out)` first, probably an in-kernel copy, and fall back to the block loop when it declines. The fallback reads with `_IONBF` so blocks go straight into `block`. The hard part is ordering. Once a block has gone through `out`'s stdio buffer, a later kernel-side copy could write its bytes ahead of bytes still in that buffer. So I carry a `direct` flag across the whole set and clear it as soon as any block goes through the stream. That is simpler than flushing and repositioning around each switch, and it stays correct. In `join` I take the base's status once and compare each piece's status with `qv::same_file`. The existing test `NeverReadsItsOwnOutput` should keep passing unchanged.

The edge cases are pieces the system will not copy. One is a piece on another file system; the kernel copy probably refuses it. Another is a device such as `/dev/null`, which yields no bytes and so should leave `direct` untouched. A test should mix these. It should use a regular piece of `B + 5` bytes, then a `/dev/shm` file of `B + 7` bytes reached through a symlink, then `/dev/null`, then a small regular piece. The sizes are not multiples of the block, so block boundaries matter. The test expects all four "Joining" lines, no errors, exit 0, and a base equal to the three payloads in order. It is skipped when `/dev/shm` is missing, and it removes the outside file at the end.

The second thing to pin down is the full disk met by the system's own copy. It must read as the stream path's error, "Error: disk/j: No space left on device", once for each of the three 800000-byte pieces, and the next operand `k` must still join. This needs a small tmpfs inside `unshare -m`, so the test skips without root, and skips for the Windows builds and wine. It copies the result out to `saved/` before the namespace disappears. Then it checks that the partial base is non-empty, shorter than one piece, and a true prefix of the data. That prefix check catches any reordering or junk.

Alongside this, the verifier uses `advise_sequential` and a read-through before its block loop. `qvsplit` reads unbuffered and writes in 128 KiB slices, and the generator's `qv::fill` becomes `qv::fill_block`. All of these come from a new `common/blockio.h` whose behaviour still needs a careful look.